When a parameterized language-file test fails, gtest labels the parameter as an opaque byte dump of the case struct instead of saying which case it is. Failure output should name the failing case (bad-file or check-language) so the broken scenario can be recognised at a glance.

The parameterized suites BadLanguageFile and CheckLanguage take BadFileCase and CheckCase structs. Each struct carries a name alongside the raw QByteArray bytes and an expected outcome, either badLine or valid. gtest has no printer for these types, so it falls back to dumping the struct's raw bytes. That makes it hard to tell which case failed. Each struct already has a human-readable name, so the simplest fix is a PrintTo overload for each type in the same namespace, where gtest finds it by argument-dependent lookup. Each overload writes c.name to the stream. I prefer this over a custom name generator in the INSTANTIATE calls because it improves every message that prints the parameter, and it needs no name sanitising.

The overloads need std::ostream, so I include <ostream> explicitly instead of relying on a transitive include. Streaming name presumably works only if its type is streamable. I should check its declaration: a const char* or std::string is fine, but a QString may need a conversion. The tests themselves do not change. What matters is that the suite still compiles and each failure message shows the case's name.